Offsetting an open planar polyline with round corners can return a wrong result and still report success. This happens when an end leg is shorter than the mitre of the inner corner just before it. The returned offset then has points far nearer to the curve than the offset distance. One case comes within 17 offset tolerances too near. The failure shows at either end of the curve, for curves far from the origin, for tiny curves, for rational curves with an end weight below 0.01, and in both loop modes. Callers trust rc 0. Such an offset should end where it properly ends and keep its distance everywhere.

For round corners, the pair offset has special handling when the extension shrinks a piece's offset to a point (flag -1 or -2). Leaving the mitre point would put the next corner's arc off every circle about that corner. So the code keeps both offsets, joins them with a straight bridge, and relies on the loop that this bridge closes with the next corner's arc being cut away with the other loops. That reasoning holds for a short leg between two corners. It fails when the short leg is the first or last piece of an open curve. There is no next corner there, so no arc closes a loop, and the bridge plus the leg's offset stay in the result. The result sits inside the distance, and rc is still 0.

The pair routine cannot see this on its own, because it does not know whether a piece sits at an open end. I want to pass that in. The old BS2cvsoffpg body becomes an internal pair_offset that takes two flags: a_starts when A is the first piece of an open curve, and b_ends when B is the last. When the collapsed offset belongs to such an end piece, the offset should simply end at the point it was reduced to, which is the mitre point, instead of getting a bridge. offset_stretch gains a closed argument, filled from curve->phy_closed, because a closed curve's ends meet at its closing corner and must keep the bridge behaviour. It computes the flags as open && i == 0 and open && j == p - 1. I prefer this to trying to detect an orphan bridge afterwards in loop cleanup, since the pair step is where the choice is actually made. The exported BS2cvsoffpg probably has to stay as a thin wrapper with both flags false. I still need to check that.

Edge cases include a first leg versus a last leg, and reversed curves where the parametrisation and the side flip together. They also include far-out and tiny coordinates, where tolerances scale, and rational curves with very uneven weights such as 1, 30, 0.2, 0.005, where the end weight is below 0.01. Both loop modes, 1 and 2, have to behave the same.

The test uses one order-2 curve that shows the bug. It runs the forward curve, the reversed curve on the opposite side, a copy shifted by 4e6 and -2e6, a copy scaled by 1e-3, and the uneven-weight variant, each in both modes. For each run it asserts rc 0 and that the least distance is at least d minus twice offset_tol. The distance-oracle sweep should also judge polylines on both sides, and it gets the same curve as a fixed row.